In the CAN transmit window, an XML comment among the frames stops the loading. The frames after it never reach the grid, and pressing OK then drops them from the file. The window should pass over comments the way the other rule windows do, so every frame is shown and kept.

Transmit_Table is the only table that sets NonElementEndsLoading. When Load_Rows meets a child that is not an element, and the row count is still below the grid's RowCount, it returns a Not_A_Row message saying the rows after it are not shown. Saving writes only what is in the grid, so one comment in CAN_Send_Frames.xml cuts the file on the next OK. The receive window and the other rule windows already skip comments with a plain continue. I could keep the flag and change the message to a warning, but that would still lose frames. Since this is the only user of the flag, I am removing it from TRuleTable, deleting Not_A_Row, and having Load_Rows always skip non-elements without using up a row. Transmit_Table then just returns its aggregate.

The test named StopsAtAComment has to flip. Row 4 must now show COBID "4", and no message should appear. A second case should load two frames with a comment between them, press OK, and check two things: that both rows are written, with the second keeping COBID "2", and that no ".damaged" copy is made, because the file was whole. That part depends on Keep_Damaged_Original now being given the root and sections. I still need to check that it recognises an intact file, so that OK doesn't keep a useless copy.